The top-view and fish-view sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with padding, and wrapped calls and declarations are broken inconsistently. Reformat them to the agreed style so future diffs stay clean, with no change in behaviour.

In CKWQTTopView::UpdateVisibleWidth, the call that sets the width label's text builds the string with QString::asprintf, picking "%0.2fm" or "%0.2fft" by m_metric and truncating to kLabelLength. All of that sits on one line that is longer than the column limit. I break it after setPlainText's opening parenthesis and put the whole argument on the next line. Nothing about evaluation changes: the same format, the same value seen, the same left() truncation. The other files get the same purely mechanical pass. Trailing comments lose their alignment padding to a single space. Wrapped parameter lists move to a break right after the opening parenthesis. The empty SetParam body collapses to one line.

This has to be whitespace only, so the check is that the code compiles to the same behaviour. The existing top-view and fish-view tests should still pass untouched, and the width label text for both metric and imperial output should stay identical. No new test is needed. Re-running the formatter should leave these files unchanged.